A backup that uploads to the depot is dropped when SQL Server takes a while before it starts sending data. The connection idle timeout (default 300 seconds) also applies in the middle of an upload. Uploads from logged-in users need their own, much longer idle limit while they wait for data. It should be configurable under [server] and default to an hour, so slow-starting backups finish instead of being cut off.

Right now, after createfile or fileupload answers "ok file creation", DataPhase reads frames from the FrameStream under whatever idle limit the stream already has. That is the general connection idletimeout. A backup can sit silent for longer than that while SQL Server gets ready, so the read times out and the upload fails. I'll add uploadIdleTimeoutMs to DepotSettings. It is loaded from an uploadidletimeout key with a default of 3600 seconds, scaled the same way as idletimeout, with 0 meaning no limit. DataPhase will take this limit as a parameter, and both callers pass ctx->settings->uploadIdleTimeoutMs.

I could have just raised idletimeout, but that would keep idle connections open for an hour. The longer limit belongs only to the data phase. So DataPhase swaps the limit on entry and puts it back on every exit path, including early returns, by using a small RAII guard. To read the current value, FrameStream needs an IdleLimit() getter next to SetIdleLimit. Once the upload ends, later commands fall back to the normal limit. The test sets idletimeout=100 and uploadidletimeout=100000. It sends one data frame, sleeps three times the scaled idle limit, sends the rest, and expects the file to contain "headrest". That shows the upload outlasts the connection idle limit and still commits.